The capture component has dozens of property setters that each repeat the same few lines in the source file: store the value, then ask for a repaint, or wrap a one-field change in a lambda passed through std::function. They are also inconsistent. The panel properties call update() directly, while the display properties go through Repaint(). I want every setter on one uniform path with far less boilerplate. The visible behaviour must stay the same: the existing clamping, slot creation for index-based overlay setters, and out-of-range indices doing nothing.

Right now the source file holds a long run of trivial member functions. SetColor, SetFontColor, SetCaption, SetShowCaption, SetBevelOuter, SetBorderStyle and SetBorderWidth each assign a field and call update(). SetDisplayEmbedded, SetDisplayAspectRatio and SetDisplayVisible assign and call Repaint(), and their getters simply return the field. The text overlay setters route through ChangeText, which takes a std::function, applies it to SelectedText() and calls OverlaysChanged(). The image overlay setters use ChangeImage: it looks up ImageSlot(index), returns if that is null, otherwise applies the change, calls Prepare() on the slot and then OverlaysChanged(). Every one of these is a single field write wrapped in ceremony.

The inconsistency is the part that matters beyond tidiness. Panel properties call update() and display properties call Repaint(), so a change to the caption or border may not reach everything that Repaint() covers. I don't want to assert what Repaint() does beyond its name, but it is the component's own repaint entry point. Routing every property through it gives one place to reason about. I'll add a small SetAndRepaint template in the header that assigns and calls Repaint(). All the panel and display setters become one-liners on it. SetBorderWidth keeps its std::max(0, value), and the header now includes <algorithm> for that and for std::clamp.

For overlays, I'm replacing the std::function callbacks with templates that take a pointer-to-member. SetText writes a field on the selected slot, or on TextSlot(index) when an index is given. SetImage writes through ImageSlot(index), then calls Prepare() and OverlaysChanged(), the same sequence ChangeImage used. Pointer-to-member fits better than keeping the lambdas inline: each setter names exactly one field, so the call site reads as "set this field to this value". It also drops the std::function allocation and indirection. The existing clamps move to the call sites: AlphaBlendValue is clamped to 0..255, and Width and Height are floored at 0. SelectedText() becomes inline as well, since it is a single index into m_overlays.Texts.

Some setters stay out of line because they are not plain assignments. SetDisplayFullScreen does real work. The TargetDisplay setters accept only -3..8 and ignore other values. TextOverlay_Font() calls OverlaysChanged() before handing out a mutable reference, and the selector only moves when TextSlot accepts the index. TextSlot and ImageSlot keep their create-when-missing, null-when-out-of-range behaviour, and both templates rely on that null check.

There is one edge case to watch in SetText. It treats a negative index as "use the selected slot". That is the right default for the selector-based setters. But the indexed overloads, SetTextOverlay_Align(int, …) and SetTextOverlay_VideoAlignment, pass the caller's index straight in, so a negative index there lands on the selected slot instead of going to TextSlot. Before settling on that signature, I need to check how those overloads treated a negative index until now and whether any caller depends on it being ignored. If they did ignore it, the indexed overloads need their own guard so that stays true.

Tests should pin the behaviour I'm claiming to keep. Setting an indexed text property on slot 5 should grow the count to 6 and leave the selector where it was. Setting the selector out of range should leave it unchanged. Setting an image property on a fresh index should create that slot. Clamped values should come out clamped, and an out-of-range TargetDisplay should be ignored. A check that panel property changes still repaint would guard the switch from update() to Repaint().